The XML usage report currently writes a wood-harvesting row's cutting form as the short word "Сплошная". The agency's schema enumerates the full dictionary text, "Сплошная рубка". The report should emit the text the agency accepts so that submissions validate and are not rejected.

The test CompleteReportIsValidAndCarriesEverySection expects d:formCutting in the second woodHarvesting row to read "Сплошная". That value is probably a shortened label produced somewhere in the report builder or the fixture. It is not the shipped dictionary text "Сплошная рубка", and the agency's schema enumerates the dictionary text. So a report that carries the short form would fail schema validation on the agency's side, even if it passes our own checks. I still need to check whether our bundled XSD restricts that element the same way. If it doesn't, that would explain why the test's validity check never caught this.

The fix is to have the report emit the dictionary entry exactly, not to keep a hand-written shortening that can drift from the schema. I also need to check whether the short form lives in the test fixture or in production mapping code, and update whichever one it is. The XPath expectation then has to pin the exact string "Сплошная рубка". I'm adding a comment there saying it is the shipped dictionary's text, so nobody shortens it again.